When a tab's unsaved edits have been spilled to scratch and cannot be brought back, the loss must never go by unnoticed. Today a tab already in front may not show its file again after the loss, and nothing checks that the tab's note line carries the message or that closing such a tab waits for the user. The wanted outcome is that the message appears both as a sheet and in the note, and a close goes ahead only after the sheet has been seen.

In loseSpilled, when the document has a path on disk, the controller sets resting_ to point at that file, drops doc and clears the canvas. That is enough for a tab in the back, because it reloads when it next comes to the front. A tab already in front, though, is left with an empty canvas until something else wakes it. So I will have loseSpilled call cameToFront() itself when inFront() is true. That reuses the normal path for showing a resting file instead of duplicating the reload logic there. I also want the existing lost-edits test to check that a->note->text() holds the same message as the sheet, so the loss is reported in both places.

The harder case is a close. I plan a new test that corrupts every scratch file by flipping one bit in its last byte. The size stays the same, so only a check of the content can catch it. The test then asks windowShouldClose(). It must return false, the tab must not be dirty, and the sheet must hold the loss message with a.png. Only after TakeSheet should windowShouldClose() return true. The close path probably has to attempt the restore and stop at the sheet, and that still needs a look. Separately, the scratch Report line builds its path with a trailing slash when the name is empty.